Today dtuconfig cannot be started with a configuration file. Any argument that is not a known option is rejected as "unknown option", so double-clicking a .cfg file from the desktop, or passing one on the command line, does nothing useful. The program also has no way to report its own release: there is no `--version` option, and the About box shows only the unit-facing V1.5.0. I want `dtuconfig FILE.cfg` to open the window with that file shown in the form, as Load from file does. Nothing should be written to a unit until the engineer saves. I also want `--version` to print the program's release, the About box to show that release next to the unit-facing one, and the window to match its desktop entry and icon.

The argument loop in main treats every argument it does not recognise as an error and returns 2. That includes bare paths. So the desktop cannot hand us a file, and PrintUsage has nothing to say about one. I will take the first argument that does not start with "-" as the file to open, and only while options.openFile is still empty. A second path still falls through to the unknown-option error, and so does anything dash-prefixed that no earlier branch matched. The file travels in the new openFile member of GuiOptions, and RunGui acts on it once the frame exists.

The behaviour matters more than the parsing. LoadFromFile shows the file and then queues a read-for-apply right away. Launching from the desktop should not touch a unit that happens to be on the selected port. So the start-up path only shows the file, which is ShowConfigFile. It also sets fileAwaitsApply, so the first Save before a read applies the file as LoadFromFile would have. The path is made absolute with std::filesystem::absolute, falling back to the raw string on error, because configFilePath is reused later. If the file holds nothing, we print to stderr and the window still opens rather than quitting.

For the version, kPackageVersion comes from the build's DTU_PACKAGE_VERSION, and kProgramVersion stays beside it because the unit-facing texts have always carried V1.5.0. `--version` prints "dtuconfig <version>" and returns 0 before any QApplication is created. The About box's "Ver" text gains a parenthesised package version in both languages. After QApplication is built, QGuiApplication::setDesktopFileName("dtuconfig") lets the desktop tie the window to its menu entry. The usage text documents FILE.cfg and `--version`.

Tests should pin down that ShowConfigFile on a saved file fills the form exactly as a read would, sets configFilePath, and leaves the job queue empty. The existing dialog test also needs updating: backups now start in the data folder under XDG_DATA_HOME, which is created when missing.